The export tests only ever render the song with the small synthetic sound banks the test harness writes out: sine tones for melodic programs and noise for the drum kits. Nothing checks that exporting to WAV and to 192 kbps MP3 still works with the real sound banks the build ships beside the test programs, and those are what users actually hear. I want the same export check, covering length, sample rate, stereo, audible sound and bit rate, to run against the shipped banks too, without losing the fast synthetic-bank version.

Right now the export test fixture owns a default-constructed PlayerEngine. Its constructor always writes two synthetic banks, H_DataI.dat with a sine preset for each of the 128 programs and H_DataD.dat with two noise kits, into its own temporary folder, then points SetExecutableFolder at that folder. The WAV/MP3 test runs ExportMidiFile for ExportWav and ExportMp3_192. It expects no messages, a 44,100 Hz stereo decode within 0.1 s of SongLengthMs, a left-channel peak above 0.05, and a file-size bit rate within 5% of 1411.2 or 192 kbps. After each export it calls ExpectReloadedStopped. Because the banks are always synthetic, none of this ever exercises the real sample data.

First the engine needs a way to choose its banks. I'll give PlayerEngine a Banks enum with Synthetic and Shipped values. The constructor is explicit and defaults to Synthetic, so every other test that builds a PlayerEngine keeps compiling and behaving as it does now. For Shipped it skips writing banks and calls SetExecutableFolder with an empty string. My assumption is that this makes the engine look beside the test executable, where the build puts the shipped banks. I still need to confirm that an empty folder resolves that way and not to the current working directory.

In the test file I'll turn the fixture into ExportFixture, which takes a Banks value and passes it to engine_. The existing case loop moves unchanged into a member, ExpectWavAndMp3Decode. Two thin fixtures, ExportTest and ShippedBanksExportTest, supply the two bank choices, and each has a one-line TEST_F that calls the shared check. I considered making it a parameterised test over Banks. That would force every other ExportTest case, such as the transposition frequency test, to run against shipped banks as well, and those cases rely on pure sine tones. A separate fixture keeps the shipped-bank run limited to the one check where real instruments make sense.

There are some edge cases. The peak threshold of 0.05 assumes the shipped instruments are loud enough at the song's velocities, which probably holds but is worth watching. The MP3 bit-rate tolerance should not depend on the source material, since the rate is fixed. Length must still match, so a long release tail in the shipped banks must not stretch the export past 0.1 s. The messages check is sound: Google Test evaluates the streamed messages.front() only when the expectation fails, which happens only when the vector is not empty.

The new test should show that, with the shipped banks, both formats produce no messages. Each output should decode at 44,100 Hz in stereo with the song's length, carry audible sound, and come in at the expected bit rate. The engine should also reload stopped afterwards, exactly as with the synthetic banks.